A WAV left by a recording that never finished its header, whose data chunk says 0 bytes, is refused today, and the set's own sound plays instead of the picture's. Such a file should play whole, to the end of the file, as any other sound does. A WAV whose data size is correct must keep playing only its data, with no chunk that follows heard as noise.

When the data chunk says 0 bytes, libsndfile reads no samples and takes the sample bytes for further chunks, so the open fails and the set's sound plays. The opener already presents a rewritten head for some formats, so for a file starting with "RIFF" I can walk the chunks from the 12-byte header, stepping by each size plus the pad byte for odd sizes. When I reach "data" and its size is 0 or more than the file holds after it, I replace the field with the bytes actually held, capped at 0xFFFFFFFF. I will not simply always stretch the data to the end of the file: a valid size must stay, or a trailing LIST chunk would be played as sound. Each chunk header read counts against the opening budget, and the header comment should say that these WAVs play to the end.

The fixtures need a WAV builder with a chosen data size and optional trailing chunks, so I will factor the PCM16 packing out of the empty-chunks writer. In aSoundIsHeardToItsLastSample I want two rows built from a one-second 220 Hz tone at 8000 Hz. The first has its size left at 0 and must be heard for between 0.997 and 1.003 s. The second has the true size followed by a LIST chunk of 8000 bytes of 0x7f, which would add a loud half second if it were played, and it must also last about one second.